Receiving a synced vault does all its heavy work on the UI thread. The downloaded file is parsed there, its whole text is carried through the replace-local warning and the password prompt, and it is opened there too, so a large file freezes the window and stays in memory the whole time. The file should be read once under the vault file's size and depth limits and opened without blocking the UI. Results that arrive after the dialog is closed, or after the lock has replaced the page, should be dropped. Separately, the code field's name vanishes once something is typed and should stay visible above the field.

Today `downloadAndImport` hands the raw body on as a `std::string` to `askPasswordAndImport(fileText, replaceLocal)` and then to `importWith(fileText, replaceLocal, password)`. The text is probably parsed with nlohmann json on the UI thread to find the salt and decide about the data-loss warning, and again when importing. That means the whole body lives as long as the dialogs that follow. It is parsed with no bound of its own, and both the parse and the key derivation block the window.

I want the body classified once, off the thread, into a small value: a `DownloadedFile` with a shape, the salt, and an optional `vault_file::Envelope` of the four texts. The shape is Invalid when the body is not JSON, too large, too deep, or neither an object nor null. It is NoCrypto for null, or for an object whose salt is absent or null. It is SaltNotText for a non-text salt, and Ready for a text salt. When "iv", "ciphertext" or "hmac" is missing or not text, I leave the envelope empty so the import can report it, rather than folding that case into Invalid. `read` takes the body by value and drops it as soon as `vault_file::readOuter` has given its tree. It catches every `std::exception`, so the worker never throws. I pass the result around as a `shared_ptr<const DownloadedFile>` so the warning and password callbacks share it without copying. Opening with the password also moves off the thread, and its `OpenedVaultFile` goes to `runImport`. The `nlohmann/json` include leaves this code. I could keep the string and only defer the parse, but then the bytes would stay held through the prompts, and that is exactly what I want to avoid.

Work off the thread can finish after the user has closed the dialog, or after the lock has replaced the page, which then waits for deletion. So `isGone()` checks `isClosed()` or `!isVisibleTo(window())`, and every continuation returns early when it is true. A `working_` flag, exposed as `isWorking()`, marks when reading or opening is in flight, so the download button and tests can see it. The send side gets the same pair, so both sides behave alike.

The code label is a plain-text `QLabel` whose buddy is the field. It shows only while the field holds text, and it keeps its room when hidden so nothing shifts. Tests should pin down several things. Each shape comes out of `read` for the matching bodies. A file with a text salt but a non-text iv still reports at import. Peak memory stays bounded for a large download. Closing the dialog or locking mid-work leaves local entries untouched. The label appears and disappears with the text.